The program's exit statuses are arbitrary numbers today. A save that lost to another user's change ends with 139, which a shell reads as a segfault. A write refused like on a full disk only promises something at or above 128, so it could even be 137, which looks like SIGKILL. Scripts and operators cannot tell a conflict from a crash or an I/O failure. Exit statuses should fall into a few stable, documented classes: conflict, bad input, input/output, internal. Separately, a save that meets a file locked by another user should wait for it. In a batch run it should give up after the wait that ORVENDAL_LOCK_WAIT allows, naming the file, returning the conflict status and changing nothing.

The sharing tests hard-code 139 as the status of a save that finds another copy's change. They branch on that number to check the "accounts.FD #0: changed by another user" message. The full-disk test only asserts an exit code of at least 128. Both let the program's status drift anywhere, including into the range shells reserve for death by signal: 139 reads as SIGSEGV, and "at least 128" would accept 137, which reads as SIGKILL. The procedures, transfer and terminal tests show the same scatter of one-off numbers: 147, 164, 128, 145, 129 and 163.

I want every exit status to come from one place, a small set of named classes in a shared header under the engine's shell, engine/shell/exit_status.h. The tests should refer to names such as engine::kExitConflict, kExitInputOutput, kExitBadInput and kExitInternal, not literals. If a test pins the numbers by name, a later renumbering of the classes cannot break it, while any stray raw value still fails. I considered keeping literals with comments, but then test and program could disagree silently. For the full-disk case I tighten "at least 128" to exactly the input/output class, and I note in a comment why 137 must never appear. Wherever the code now exits with the old values, it has to map them to these classes. Probably that means a single translation at the top-level exit. That also touches the terminal test, where a failed run now ends with status 3, and the transfer tests, where a malformed import now fails with the bad-input class.

The second need is locking. Today nothing here tests a save against a file that another process holds locked. The new behaviour: a save waits on the accounts file's lock. If the lock is released in time, the save goes through. If the wait goes past ORVENDAL_LOCK_WAIT, the run gives up with the conflict class and the message "accounts.FD: in use by another user". The books are left untouched.

To test this without a second copy of the program racing the first, the test itself holds the lock. It opens accounts.FD read-write in the work folder and takes an exclusive flock. That only stands in for another user if the program locks the file the same way. I still need to confirm the program uses flock on that path, not fcntl record locks, which flock would not block on Linux.

Timing is the hard part. Program B reads and changes A100, writes b-read.txt, then spins until go.txt has length. The test waits for b-read.txt, takes the lock, and only then writes go.txt. That order guarantees B reaches RC_WRITE while the lock is held. In the "held" case B gets a one-second wait, so it must give up: the test checks the exit status, the message, and that A100 is still "Cash|10". In the "released" case the wait is 600. The test sleeps 300 ms and asserts A100 is unchanged, which shows B really is blocked. Then it unlocks and expects exit 0 and "Cash|77". The descriptor is closed only after B ends, so the lock lasts as long as intended.

The test should pin down three things: the class of each outcome by name, the exact wording naming the file, and that a give-up leaves the record on disk as it was. It needs fcntl.h, sys/file.h and unistd.h for open, flock and close, plus the exit-status header.